The R-Sense dialog in the diagnosis tab gives users a poor time today. On a German setup, "22.5" is refused, and a point is probably refused elsewhere too. Zero and negative values get the same generic invalid-input warning as letters. Absurdly large resistors are accepted. The info label always rounds to two decimals, so "4.705" shows wrongly. Users need both separators accepted, a bounded range with a warning that states it, and the value shown as entered.

Right now ParseRSenseAnswer trims the answer and runs locale.toFloat on it. It refuses anything that fails or that StationData::IsUsableRSense rejects, and every refusal ends in the same InvalidInputText warning. RSenseInfoText formats with "%2.2f", which loses any third decimal. My plan is a fallback parse: if the locale fails, replace commas with points and parse with QLocale::c(). I want that rather than guessing the locale, because "22,5" and "22.5" should mean the same thing everywhere. "1,2,3" still fails and stays Refused, and so do non-finite results. Numbers outside a declared MinRSense..MaxRSense (0.001 to 10000) get a new OutOfRange kind. btn_rsenseClick then shows RSenseRangeText, a warning that echoes the trimmed answer and states the allowed span.

For display, RSenseValueText tries 2 and then 3 decimals and keeps the first that round-trips to the same float; otherwise it uses 4. The label's fixed width is currently measured from RSenseInfoText(1000.0f), so it should instead be measured from a worst case like 8888.888. Tests should pin down both bounds inclusively, "10000.5" as out of range, zero and negatives as OutOfRange, a comma under any locale, a point under German, and the exact texts for 15, 22.5, 4.705 and 0.001.